Large blocks from the program's allocation functions are marked for transparent huge pages, but only the whole huge pages that happen to fall inside a malloc'd block can be marked. The block starts anywhere, so its head and tail are still filled in 4 KiB pages. On big chains that unmarked memory is a large share of a run's memory, and loading stays slow. Large blocks should instead lie in whole marked huge pages, for both the throwing and the nothrow forms, without raising peak memory much.

Today operator new and its nothrow form call std::malloc and then adviseHugePages. That marks only the whole huge pages strictly inside the block, from the first 2 MiB boundary after its start to the last one before its end. Because malloc places a large block at any address, the partial head and tail stay in small pages, and they cost page faults and TLB misses. The fix is to start every block of at least kHugePage bytes on a huge-page boundary with posix_memalign. Then only the tail can fall outside whole pages.

I could round every large request up to a whole huge page, but that is too costly. The storage's chunks are probably a few bytes over a power of two, so each one would grow by nearly a whole huge page. I will round up only when the extra space is at most an eighth of the request, and otherwise keep the requested size and mark its whole pages. Before rounding I have to guard against overflow when bytes is within kHugePage of SIZE_MAX, and return null in that case. Sizes below kHugePage stay with malloc, with zero mapped to one byte. Both operator new forms go through one helper. The delete side still calls free, which posix_memalign allows, but I need to check that pairing.

The test should pin down each case for both the plain and the nothrow array forms. The block is huge-page aligned and usable in full. Its first byte and the last byte of its whole pages carry the "hg" flag. The tail byte is marked exactly when the rounding is within the eighth. Cases: exact multiples, 9 pages plus 64 bytes (marked), one page plus 64 bytes and 5 pages plus 12345 bytes (not marked). The test is skipped when there are no transparent huge pages.